When an indexed PNG has a PLTE with more entries than its bit depth can index, the palette handed to the writer is already cut to the reachable entries. The tRNS alpha values, however, are only cut to the full PLTE length. A writer can then receive more transparency entries than palette entries. Transparency should never be longer than the palette the writer was given.

In png_read_image's indexed branch, I compute the palette count inline as the smaller of header.colours and 1 << header.bit_depth, and pass that to set_palette. The transparency count is then clamped against header.colours, which is the untrimmed PLTE length, not against that inline result. With a 2-bit image carrying ten palette entries and ten tRNS bytes, set_palette gets four entries but set_transparency gets ten. The two clamps have simply drifted apart because the trimmed count is never stored anywhere.

Rather than repeat the min expression in a third place, I'll trim header.colours to 1 << bit_depth once, then trim header.alpha_count to that colours value. After that, both calls pass the header fields as they are. I'll do this before begin_indexed so every later use sees the same counts. The existing check that rejects colours == 0 still runs first, which is unaffected. A test should build an image whose palette and tRNS both run past what the bit depth reaches. It should assert that the palette comes back cut, that the transparency is no longer than that palette, and that the pixels are unchanged.